When a drag of the gadget ends or the gadget is closed, the settings file is saved on the GUI thread. If the file is locked, the gadget freezes until the save finishes. Saves should no longer block painting or dragging. Errors must still show a box. The tests that read the file back must keep passing.

Today RMoverMouseUp and RFecharClick call FConfig->SalvarIni() directly, so the GUI thread waits for the file's lock. I'm moving those saves onto a queue with its own thread, TFilaGravacao::Programa(). Each save delivers its result back to the gadget through a callback that shows the error box, or, for close, closes the host. The dialog's btnSalvarConfClick instead uses a waiting save with events turning, because what follows there depends on the save.

The test fixture's Relido() builds a fresh TConfig and calls CarregarIni(). Once saves are asynchronous, it could read the file before a queued save lands. So it first waits on the queue with Aguardar(), then calls processEvents() so the callbacks run. The close test must wait for the host to hide rather than check right away. The failing-disk drag test must wait inside soltura so the save ends there, then turn events after it so the error box comes up.